Every item in the project is written to every feed, up to the limit. That includes items marked hidden and, when the project is set to hold back future posts, items dated after now. Such items should stay out of all feeds until their date arrives. The item limit, the table of contents and the feed's date should reflect only the items actually written.

Today FeedItemCount only clamps the project size against the limit, compared unsigned. Each writer then takes the first `count` items by index. Nothing looks at whether an item is hidden or dated in the future, so excluded items both leak into the feed and use up slots in the limit. Filtering inside each writer's loop would repeat the rule for every format and would let the limit count skipped items. So I'm replacing the count with a function that returns the chosen item pointers in list order. It asks CRssFile::IsKeptOutOfFeeds with a `now` supplied by the caller, and it stops once the unsigned cap is reached, which keeps the behaviour where 0 writes nothing and a negative limit writes everything.

Each writer should take `now` once and pass the same value to the item selection and to the feed date, GetLatestFeedItemDate(now), so the two cannot disagree. RSS 1.0's rdf:li table should come from the same list. A test should cover all formats. It should check that hidden and held-back items are left out, that the limit counts only written items, that the feed date is the newest item written, and that moving the clock past an item's date, or turning holding off, brings that item in.